When tessaline-cli runs a long operation on the simulated board or a real one (loading the Talker, programming or erasing the EEPROM, uploading to a binary or disassembly file), someone at a terminal sees nothing until it ends, with no sign of progress and no word of what is running. On a terminal, standard error should show one line that rewrites itself with the operation's title and its percentage, and that line should be cleared when the operation ends. Standard output, and standard error when it is not a terminal, must stay free of it, so scripts and redirected logs are unaffected.

The console Screen already has some of this. `setProgressionTerminal` turns a progress mode on, and `setValue` on the progress bar control writes a carriage return and a bare three-wide percentage. `finirProgression` closes the line with a newline. Nothing in main turns the mode on, though, so the line never appears. If it did, it would say only " 42 %" with no operation named, and each finished operation would leave a stale percentage on its own line. `showWait` and `hideWait` do nothing at all.

In main I decide from `isatty(STDERR_FILENO)`, so pipes and files never get carriage returns. The line needs a label. Titles arrive in three ways: through `runInProgressWindow`'s title, through `showWait`'s label (simplified, since these labels may carry line breaks or runs of spaces), and through `setText` on the info title control. I keep the latest of them in a `libelle_` member and print it before the percentage. When the operation ends I erase the line with a carriage return and ECMA-48 erase-in-line (ESC [K) and do not end it with a newline, so the finished bar leaves nothing behind. `runInProgressWindow` runs the operation and then erases, and `hideWait` erases as well. Memory lines going to standard output must also erase first, because on a shared terminal they would otherwise land after a half-drawn progress line.

One alternative is to keep the newline and let each bar stay on screen, which is simpler. But a run of several chained operations would then leave a column of "100 %" lines mixed with the real messages. Erasing keeps the terminal clean. The trace entries and message boxes already call `finirProgression` before they write, so they still start on a clean line.

Testing needs a real terminal, because the mode keys on `isatty`. I will open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, put the slave side in raw mode so the line discipline does not turn output newlines into CRLF and confuse the carriage-return checks, and dup the slave onto the child's standard error through `setChildProcessModifier`. Standard output stays a pipe. The master side must be read while the child runs, because a full pty buffer would block the child, so I make it non-blocking, drain it between short `waitForFinished` calls, and kill the child after 30 seconds so a hang cannot stall the suite.

The test chains load-talker, program, erase, upload-bin and upload-dis with `--yes`. For each title in order it should find "\r<title> 100 %", find "\r<title>   0 %" somewhere before that and after the previous operation, and find the erase sequence right after the 100 % text. That text is one carriage return, the title, and six more characters, which is where the offset `titre.size() + 7` comes from. Standard output must contain no carriage return or percent sign. The upload file's contents confirm the operations actually ran.

The existing non-terminal tests also get stronger. The program-then-upload test and the erase-without-yes test should assert that no '%' reaches standard error either, not only that no carriage return does. That pins down that nothing progress-related leaks when standard error is a pipe.